The Phom screen road tests stop as soon as a deal has been dealt. The owner-starts-a-deal test and the game-list-to-next-deal test never check that play actually continues afterwards. Nothing confirms that my first turn comes up once dealing ends, or that letting a turn run out untouched hands play on correctly. These paths should be exercised: my first fire turn expiring, my next taking turn expiring, and my first turn of a fresh deal expiring. The fixture also keeps an unused robot-tables member that should go.

Right now `AsOwnerIStartADeal` starts an empty table, taps start, waits for nine hand sprites and one deal, settles, and ends. `FromTheGameListThroughADealToTheNext` also ends right after the second deal shows nine cards. So the post-deal turn flow is only covered in other tests, such as the draw-then-time-out ones. A regression where the first turn never reaches me, or where a timed-out opening fire stalls the table, would slip through both of these road tests.

I want to extend both tests rather than write new ones, because the setup they already do (owner start, full deal, next deal) is exactly the state I need. After the deal I pump until `table->currentPlayer() == kMe && !table->isDealing()`. Checking `isDealing` matters: the current player may already be me while cards are still flying, and running the clock then would test the animation, not the turn. Then I settle and reuse the existing `letMyTurnRunOut()` helper. In the owner test I follow this by pumping on `myTakingTurn()` and letting that turn run out too. That covers both the fire timeout and the later turn where I have not drawn or eaten. In the next-deal test one run-out is enough to show that the second deal's turn order starts cleanly.

All three helper calls go under `ASSERT_NO_FATAL_FAILURE` so an inner failure stops the test. I also add a short comment above each test describing the road it walks. The `robots` member of the fixture seems to be unused, so I am dropping it. I still need to check that nothing else in the file, or any subclass fixture, refers to it.